When a program reads the mouse position in a frame and then sets the pointer back to that same spot, any move the player made in between gets undone. A click that follows then lands at the old position. Setting the pointer to where the frame last read it should leave the real pointer alone, so the player's later move stands and the next frames see it.

Today Input_SetMousePos on the real SDL engine probably warps the pointer every time, even when the program passes the very coordinates the frame just read. The game's full-screen clamp does exactly this: it keeps the pointer on the screen by writing back the position it got. If the player moved the mouse after input was read, that warp sends the pointer back, and the next click goes to the wrong place. One fix is to have the game skip the call when nothing was clamped, and the game-side test with a recording engine pins that down. Guarding the engine as well means a set to the frame's own reading becomes a no-op. The guard needs a look at how the engine stores the reading it hands out, so a set that really moves the pointer still warps, as the existing MouseSetByTheProgramMovesThePointer test expects.

The test settles the pointer at 300,400. Inside one frame it reads the position, warps globally to window-relative 100,120, and sets the pointer back to what it read. It then checks that the global pointer stayed at 100,120. After that it runs frames, up to 1000, until Input_GetMousePos reports 100,120, which shows the player's move reaches the input.